The command window interface hands out the list on show as loose numbers, with a separate tree index, row and selected-row list, and it has a "redraw the grid" call that commands must remember to make. Commands should get the current channel and the selection as whole values. The window should redraw itself from what the document reports, so no command can forget a redraw. The test fake of the window has to keep matching that interface.

The file is a test double, MenuWindow, that implements ICommandWindow so the menu can be exercised with just a port number. Today it stubs CurChList, CurTreeIndex, CurChNo and SelectedRows to return zero or empty, and it stubs DispChList as a no-op. The interface is reshaping. It no longer derives from IListOnShow. It now offers CurrentChannel, returning a ChannelRef, and SelectedChannels, returning ChannelRows. DispChList is gone because frmMain now passes each DocumentEvent to the view. Without matching edits, the fake will not compile: its overrides would name methods that no longer exist, and it would stay abstract.

The fix is simple. I replace the four accessors with two stubs that return default-constructed values, and I drop DispChList. The remaining stubs (SelectRows, setWriteChNo, Busy, the port accessors and the notes) stay as they are. The port tests should still pin that setComPortNo and ComPortNo round-trip. It would also be worth checking that a default ChannelRef and an empty ChannelRows are harmless if some menu path ever asks for them.